The benchmarks hard-code their repetitions, minimum times, iteration counts and run counts. Because of that, a full benchmark run always takes the same long time, even when all I want is a fast check that every benchmark still builds, runs and reports. I want one shared way, used by every benchmark file, to shrink these amounts for quick runs and keep the normal values by default.

In this file BM_EventLine asks for MinTime(2.0) with Repetitions(5), BM_CurrentLine asks for MinTime(1.0), and measureThroughput runs its timing loop kThroughputRuns times. Other benchmark files fix Repetitions(5) or (9), MinTime(1.0) or (2.0), and Iterations(10) the same way. Tightening the fixed values by hand in each file would bring back the full long run every time a real measurement is needed. So I'm putting the literals behind small helpers in a common benchsummary namespace: minTime, repetitions, iterations, and count. Each takes the usual value, and count also takes a floor. The default behaviour has to stay exactly as it is now.

For the throughput loop I use count(kThroughputRuns, 1). The floor of 1 matters because later code probably takes medians over the writer, baseline and ratio vectors, and an empty vector would break that. A test should check two things. With no reduction asked for, each helper returns its argument unchanged. With reduction on, none of them goes below its floor or returns zero or a negative repetitions or iterations count. I still need to confirm that benchsummary's header is included wherever these calls appear.